Opening a package whose parts will just be copied into a new archive, such as a document carrying large pictures, currently inflates almost every part into memory up front. A pass-through part is then deflated again when the archive is written. A large package can therefore hold far more memory, and burn far more time, than the rewrite needs. We want these parts carried over as they are stored, without holding their inflated text. A damaged part must still be caught before anything is written.

Today the zip reader checks every entry against the limits up front. It keeps the names, the archive indices and the inflated sizes, and it can only hand an entry back fully inflated as a string, singly or several in parallel. The only way to get deflated data for writing is to deflate a string again. So a part that is merely copied is inflated, held and then recompressed. I want the reader to give out an entry in the form the writer takes, which is the DeflatedData struct. When the entry is stored with deflate and its CRC is known, it can be handed back as the raw stored bytes with its CRC and size, and no inflating happens. Any other entry is inflated and then deflated. To support this, the constructor has to record each entry's CRC and whether it was deflated. DeflatedData has to be declared before the reader class so the reader can return it.

Copying raw bytes skips the check that inflating gives us. So I also want a verify call that inflates entries side by side and keeps nothing, failing exactly as inflate would for a damaged entry or one that does not match its declared size. To do that I'll turn the read loop into a streaming one that counts bytes rather than appending them. The package layer probably needs an option to inflate only when asked, with matching deflated and verify calls. Tests should pin down that a deflated entry's bytes and CRC come back unchanged, that a stored entry gets re-deflated correctly, and that verify raises on a truncated or oversized entry.